The XM loader writes SongTick into the song's tick function. That ties the loader to the sequencer. In tracker playback, the reset then has to swap SongTick out for TrackerTick. Loading should leave the tick function unset, and the playback reset should choose the tick function that fits the active mode.

Today LoadXm sets song->tickFunction = SongTick right after it checks the signature. That is the only reason this file includes the sequencer header. PlaybackReset then checks for tracker playback. If the tick function is still SongTick, it replaces it with TrackerTick, and it runs TrackerReset either way. So a player build that fixes one mode still references both tick functions, and the loader makes a playback decision it has no business making. I'll drop the assignment and the include, and leave tickFunction null after loading. PlaybackReset will fill a null tickFunction with TrackerTick or SongTick depending on the mode, keep any non-null one, and still run TrackerReset only in tracker playback.

The edge case is a caller that wraps the tick function. Such a test currently reads tickFunction straight after loading, and it would now capture null. It has to move its capture and its wrapper to after PlaybackReset. The loader header test and the shared invariants helper must now expect nullptr instead of SongTick, and the struct and header comments need rewording to match. A test should pin down two things: a loaded song's tickFunction is null, and the reset picks the right tick function in each mode.